The scale benchmarks for English search only time the common word "to" with no result limit. There is no measurement of how a frequent English word performs under the default maximum, which is the case a new user actually hits. We want that case measured, including across dictionary scales, so it is clear whether its cost stays flat as the data grows.

BM_ScaleSearch currently times several queries at each scale through Apply(Scales). Two of them are relevant here: "to" with a maximum of -1, meaning unlimited, and "cat" with a maximum of 200. A very common word under the default cap of 200 is not timed. That cap is the setting everyday searches run with, so the path it exercises is left unmeasured. My expectation is that with a limit in place the search ranks hits from the index alone and reads only the lines it keeps. If so, its time should stay flat from 1x to 8x, while the unlimited run grows with the data.

I am adding two captures, "to" and "head", both with mode 3 and a maximum of 200, placed beside the unlimited run so the two can be compared directly. I am adding "head" as a second frequent word so the result does not rest on a single query. A short comment states the flat-scaling expectation, so a regression is easy to spot when reading the output.

This goes alongside the relevance benchmark that checks whether the expected word lands in the first row. Together they cover both speed and ranking under default settings.